When a BY variable carries a display format such as "3." or "$1.", the BY line shown for each group prints the raw stored value, not the formatted one. Groups now form by the formatted value, so the line should show the value as the format writes it.

Right now byValuesOf fills each ByValue from the group's raw value. A character variable's text is input.byText(k). A numeric one's text is table::formatNumber(x), and a missing value is shown as ".". That was fine while groups were keyed on raw values. Grouping is moving to formatted keys, though: with "3." the values 1.2 and 1.4 fall into one group, and the group keeps the value of its first row. Printing "g=1.2" for that group would be misleading. The header should say "g=1", matching how describe() now writes the values.

So I parse the column's format with parsePutFormat, and only where one exists do I overwrite the text. For characters I use putText, which truncates to the width. I set missing only afterwards, so a value that formats to empty still shows ".". For numbers I use shownNumber, which strips putNumber's leading blanks, and I apply it only to values that are not missing. v.number stays the raw value. A test should pin lines such as "a=A g=1".